Sending a crash report through the desktop mail client has two problems. First, when attachments are handed to the mail program, the copies made under their travelling names go into a new temporary folder that is never removed, so every send leaves files behind. They should be cleaned up once the mail program has finished with them. Second, the mailto route puts the whole report text into one address argument. A large report, such as tens of kilobytes of call stack, makes that argument longer than the system accepts. The body should be cut to fit, with a line telling the reader it was cut.

Right now `HandOverCopies` creates its own folder lazily. When it meets the first attachment that is a regular file, it calls `mkdtemp` on a "FaultTrapMail-XXXXXX" pattern under `TemporaryFolder()` and copies each regular-file attachment there under its travelling name. Nothing ever deletes that folder. The existing test even relies on this: it removes the original archive and then reads the copy back. `SendByMapi` passes the copies to the mail program and returns, so each send leaves a folder of copies in the temp directory.

The fix I want is for the folder's lifetime to belong to the caller. The packaging code already has `TPackageFolder`, which probably creates a unique folder under a given root and removes it when it goes out of scope. I'll construct one in `SendByMapi` from `TemporaryFolder()` and keep it alive across the `RunProgram` call, then pass it into `HandOverCopies`. The copies then exist while the mail program runs and are gone afterwards. I'd rather do this than add explicit cleanup at each return in `SendByMapi`. If the folder could not be created, `Path()` is probably empty, and `HandOverCopies` should return no copies rather than write into the current directory. One small difference is that the folder now exists even when no attachment is a regular file. That is harmless because it is removed on scope exit. I still need to check what `TPackageFolder`'s constructor and destructor actually do.

For mailto, `SendByMailto` percent-encodes the message, three line breaks and the whole report into one address. I'll wrap the existing `MailtoAddress` with a bounded variant. If the whole address fits, it is returned untouched. Otherwise I measure the address with an empty body and the encoded size of a fixed cut line, and take the budget that remains. I then keep body characters while they fit, counting one for a byte `KeptInAddress` leaves alone and three for a byte that becomes a percent escape. That count has to match what `MailtoEncode` really does, so I'll confirm that it encodes byte by byte as %XX. The cut line goes at the end, so the reader knows the report is incomplete.

One edge case is when the recipients and subject already use up the bound. Then the budget is zero and the result is the start plus the cut line, which can still exceed the limit; I'll just note that it is not handled here. Counting in bytes can also split a multi-byte UTF-8 character at the cut. The maximum length and the cut line need to be visible from the header for the tests, and `SendByMailto` should use the default bound.

The MAPI test should use a wrapper script as the mail program. The script records the attachment's contents while it runs, and afterwards the test asserts that the copy's parent folder no longer exists. The copy's folder should still sit one level under `TMPDIR`. The mailto test should build a report of about 60 KB and check three things: the address is at most the bound and within three bytes of it, it ends with the encoded cut line, and it is a prefix-consistent cut of the whole address.